A motion aging sequence file loses information when it is opened and saved again. Each Item in a MotionData step carries its own id. Today the reader throws that id away, and the writer stamps every Item with the matching entry of the file's ID list. A file whose items name other IDs, list them in a different order, or have more items than the ID list comes back rewritten. Reading and writing a file should keep every Item's id as the file gave it. Steps built in the editor should still name the devices of the ID list.

Right now readAgingDocument walks the Items below each MotionData and keeps only the goal position, profile velocity and profile acceleration. A comment there says an item's own id is not kept because the devices follow the ID list. agingDocument then writes option.ids.value(k) as the id of the k-th Item. So whatever ids the file had are replaced by the ID list. Where an Item has no ID list entry to match, its id becomes 0. A round trip is only faithful when the file already matched the editor's layout.

I'll give MotionStep a per-entry ID vector, itemIds, defaulted to empty so existing aggregate initialisers stay valid. The reader appends each Item's id next to its other values, so itemIds lines up index by index with the three value vectors. The writer uses itemIds.at(k) when k is inside itemIds. Otherwise it falls back to option.ids.value(k), so a step made in code without IDs still writes what it does today. I prefer this to making the ID list itself per-step. The ID list is still what the editor shows and edits, and a fallback keeps old callers working.

The editor side matters. The motion aging option widget builds record.motions from its table. Each step it produces should carry the ID list's IDs as its item IDs, one per device. Then a step edited in the widget agrees with the devices shown. Because MotionStep equality probably compares all members, every widget test expectation has to gain the IDs. That means {0} for the default record, {1, 2} after filling a row, {1, 7} once an added ID is set, and {1} after removing a column. The import test also has to supply {3, 4} for its file so the comparison holds. The shared filled motion fixture in the file tests needs {1, 2} on both steps, for the same reason.

Edge cases. An Item without an id attribute reads as 0, which is what readNumber gives for an absent value. Parsed import expectations therefore carry 0s, both for the item-limited case and the first-253 case. A step with more Items than IDs keeps every id it read. A step written from code with an empty itemIds falls back entirely to the ID list. A partly filled itemIds falls back only beyond its length. The list-limit truncation at maxAgingCount must append to itemIds in step with the other vectors, or the vectors fall out of alignment.

Tests should pin down several round trips. Ids that match the ID list come back unchanged. Ids that differ from it and swap order across steps come back as the file gave them, not rewritten. More items than IDs keeps the extra ids. Parsing the rewritten document and reading each Item's id attribute gives the exact list. The widget tests confirm the editor fills item IDs from the ID list.